The STL benchmarks under-report how much memory a loaded model takes. Their heap counter only sees what the C allocator hands out. The model now maps some of its large blocks itself, and that memory is missed, so the bytes-per-facet figures look better than they really are. The readers should be measured the same way as the other format benchmarks. The combined read-and-finalize run should also report the peak memory it reaches per facet, not just what is left once it finishes.

Right now this file has its own heapInUse(), which adds mallinfo2's uordblks and hblkhd. stlRead and stlReadFinalize subtract a baseline taken before the loop to get modelBytes. The DXF-style benchmark has a near copy of the same helper. Neither copy counts blocks that LargeBlock maps outside malloc, so any model storage that goes through LargeBlock disappears from the result. The shared benchmark header now has heapBytesInUse(), which adds LargeBlock::mappedBytes() to the two mallinfo2 fields. I'll drop the local helper and the malloc.h include here and call the shared helper through benchsupport.h. That way every benchmark counts the same thing, and I don't have to patch a third copy the next time the accounting changes.

The shared helper returns size_t, but this file keeps the difference as qint64, so I cast each reading. That keeps a subtraction from wrapping if memory ever drops below the baseline. In stlReadFinalize I also want the transient peak, because finalize() can allocate scratch space that is freed before the measurement point. I'll create a PeakMemory at the top of each iteration and start it there. I'll read addedMiB() after PauseTiming, before model.reset(), and convert MiB back to bytes per facet as peak_B_per_facet, next to finalized_B_per_facet. The other file does the same with peak_B_per_face. Both values come from the last iteration, the same way modelBytes already does. I should check that PeakMemory measures from start() and that its cost sits outside the timed region as much as possible. Starting it is inside the timed section, so it should be cheap.

To test it: finalized_B_per_facet should rise once LargeBlock-backed storage is counted, and peak_B_per_facet should never be below finalized_B_per_facet on a normal run.